Loading a configuration file into a legacy-generation window can select a mode whose radio button the connected model does not offer, such as the AIS mode on a model without it. The mode from the file should then be ignored instead, so that a hidden, unsupported mode never ends up checked.

Today LoadConfigFile calls m_mode->button(s.mode)->setChecked(true) straight from the file's value. Now that the mode group holds a fourth button (rbAIS at index 3), and the generation or model layout can hide mode items, that call can check a button the user cannot see. Checking it runs ModeToggled, which probably sends the mode to the device. If button() ever returns null for an out-of-range index, the call dereferences a null pointer. ApplyCf has the same pattern for a device reply, so both paths should go through one helper, SelectMode. It checks the button only when it exists and is not hidden.

I prefer a single guard in SelectMode over range checks at each caller, because the visibility rule then lives in one place. When the mode is refused, the previous selection stays as it is. A test should load a file whose mode is 3 into a window where rbAIS is hidden, and confirm nothing changes and no command is sent. The same file in a window that shows rbAIS should select it.